A session stored without any finished lap keeps the best time the caller or logger gave it. The first later read of its laps then overwrites that best with the 99-hour "no best" value. So a plain read changes the database file, and every other program watching it sees a change that nobody made. The same happens on import from an older export. A read should not write. A session should be stored with the same best time its next lap read would compute.

Right now InsertSession sets BestTime only when TLapClosing finds a best closed lap. Without one it keeps whatever the session carried, for example the logger's value or a file row's CBESTTIME. LoadLaps, though, recomputes the best from the laps as their rows keep them and writes CBESTTIME when it differs, storing NoBestTime for no finished lap. So the first read after such an insert always writes. Rather than relax LoadLaps, I'll make InsertSession compute the very same value LoadLaps would, working from the laps converted to their stored form. Lap times past 99 hours clamp to NoBestTime, and a closing sector under a millisecond is one the row keeps as none. The given BestTime is then ignored entirely, and the header comments must say so. They should also refer to NoBestTime rather than "99 hours".

There is one catch. The check that refuses an all-default session would now see a non-default BestTime, since NoBestTime is not the default, and would accept empty sessions. So NoBestTime has to be left out of that check. It also helps to let LoadLaps skip reading the sector points when the laps alone already confirm the row's best: the shortest lap equals it and is KnownClosed. Tests should pin down three things: that InsertSession yields NoBestTime with no finished lap, that importing a file with a stale CBESTTIME stores the 99-hour value, and that a following LoadLaps from another connection leaves PRAGMA data_version unchanged.